The shading routines across the renderer call their specular highlight term by the terse local name `spec`. That name reads like "spec" as in specification and is inconsistent with the surrounding descriptive names. Give it one clear, uniform name everywhere it appears, with rendered output unchanged.

In shadePanel the highlight is computed as fab.sheen times a blend of two powers of the clamped half-vector term ndh, exponents 6 and 24. It is stored in `spec`, and the channel lambda adds it to the lit value, scaled by 150 + 0.4 * v0. Several other shaders do the same thing: the Surfel shade function, drawHoop, and shadeSurface. Each keeps its highlight in a `spec` local. The name is ambiguous, so I'm renaming it to `specular` in all of them for consistency. Collapsing or sharing the highlight formula across files isn't worth it, because the exponents and weights differ per material.

This is a pure rename. The arithmetic, the clamps and the lambda captures all stay exactly as they are. The only care needed is to update every use inside each lambda, so nothing still refers to the old name, and to avoid shadowing anything named `specular` in the enclosing scope. Existing image-based or pixel comparison tests should produce identical output. No new test is needed beyond a successful build.